The bar graph cursor-wrap test checks the 1/1 OCTAVE wrap as well as the 1/3 OCTAVE and combined-mode wraps. The 1/1 OCTAVE checks probably duplicate coverage elsewhere. I want each behaviour checked in one place, so a change in behaviour breaks one test, not several.

The test CursorWrapsAndOddRecordsDrawWhatTheyCan calls MoveBandCursor with "1/1 OCTAVE" twice. Stepping back from 0 gives 10, and stepping forward from 10 gives 0. It then checks the same wrap for "1/3 OCTAVE" and "1/1 & 1/3 OCTAVE", where the ends are 0 and 32, plus one ordinary step from 5 to 6. The suite-wide cleanup is dropping assertions that another test already pins down, and these two 1/1 OCTAVE lines look like such duplicates. Before deleting them I still need to confirm that some other test, probably the per-mode drawing test, really exercises the 10-band bound in both directions.

I am not folding the modes into a parametrised table. The point is less repetition, not a new structure. The 1/3 wrap at both ends, the combined mode's backward wrap and the mid-range step stay, so this test still covers the 32-band wrap and the ordinary step. The 1/1 mode has its own upper bound of 10. If nothing else checks it, removing these lines would lose coverage, and I would keep them.